The comments in the track saver tests point to "the description", a source the reader does not have. A reader needs that source to follow why each case matters. The comments should instead say in plain terms what could lose audio, and why the full-disk case expects the existing destination file to survive.

The header comment lists the risky cases as those where "the description's way" would lose audio. The comment in AFullDiskLeavesEveryFileAsItWas says the description deletes "the partly written copy" while the engine writes none. Both assume the reader knows some outside text. The tests themselves are fine. Only the explanations depend on that missing context. I'll reword the header to name the naive approach directly: a plain rename or copy. I'll restate the full-disk comment as the engine's own behaviour. It leaves no partly written copy, so nothing gets deleted, and the file already at the destination must survive.

No assertions change. The test still expects target to hold only M01_a.wav with bytes {5, 5}, the source directory to keep M01_a.wav and a.wav, and the full-disk message text. Other files in the change may carry the same wording, and I'd check them separately.